Right now any file given as a picture is handed to whichever libvips loader claims it, ImageMagick's included. A fuzzed DjVu file disguised as a PNG printed its own lines on standard output, and an SVG went to a renderer that follows links. Only the formats phones actually produce should be decoded. Anything else should fail with the usual one-line "cannot read image" error and leave standard output empty.

Today startVips turns off the libvips cache and sends VIPS log warnings, messages and info to a handler so decoder chatter stays quiet. Nothing limits which loaders can run, though. libvips sniffs the file contents and not the name, so a DjVu file saved as shot.png still reaches ImageMagick's reader. That reader writes straight to stdout, where no g_log handler can catch it. SVG goes to a renderer that follows links. I could filter by extension or magic bytes myself, but libvips already marks which loaders it trusts with untrusted input. Calling vips_block_untrusted_set(TRUE) once, next to the cache setting, blocks the rest in one place. The trusted set still covers PNG, JPEG, HEIC, WebP, TIFF and GIF.

For the test I'll feed in both the fuzz corpus file regress-djvu-chatter renamed to .png and a tiny SVG. For each, "still" should exit with status 1, print nothing on stdout, and print exactly "cannot read image: <path>" on stderr. Whether libvips was built with that blocking call probably needs checking in the build.